The reader's sync polls every 100 ms to find out which book is open, and every minute asks the server again even when the window is hidden or minimized. That wastes work and keeps the program busy. The book should be noticed only when something could have changed it. A large book opened head first must still be recognised by its whole text once the rest has been read.

Right now ReaderSync runs watch_ on a 100 ms interval and compares a string to follow the opening. I want it woken only by events that can mean another book: a new text shown (DocumentView::change), a new window title after 另存为, or the rest of a head-first read finishing. The view has no signal for that last one. readBrokenOff fires only on failure, and the change signal deliberately stays quiet for text that is read in. So I'll add a readEnded signal to DocumentView, emitted from takeRead when the read is finished. It fires whether the text arrived whole or was broken off, since either way loading() is over. A single-shot timer keeps the look on the event loop after the event that triggered it, because the loader names the file after showing the text. Polling only while the window is visible is a separate change in ReaderSync.

In this view test I'll spy on readEnded. It must not fire while keys are typed and the end is still unread. It must fire exactly once after Ctrl+End waits for the rest, when loading() turns false.